The small helper that asks an X window to close, by sending it WM_DELETE_WINDOW, is wordier than it needs to be: long variable names, a separate buffer variable and an extra comment. I want the same behaviour and exit codes in less code, so it stays quick to read.

Today the program reads a window id from its single argument with strtoul and base 0, so hex ids work. It builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with xcb_send_event_checked. It then waits on xcb_request_check. It exits 0 only if the window id is nonzero, the connection has no error and no error reply came back. Otherwise it exits 1. The logic is fine. It is just spread over named temporaries: `window`, `event` with its comment about the 32 bytes, and `error`.

I am keeping every step and every condition. I shorten the names to `w` and `e`, and pass `reinterpret_cast<char*>(&m)` straight into the send call instead of going through a separate const pointer. A plain char pointer should convert to whatever pointer type the send call expects, so nothing else changes. The reply still has to be freed before disconnecting. An id of 0 still leads to exit 1. Whatever drives this helper should see the same exit codes as before.